The test fixture cannot yet simulate another workstation holding a campus's folio counter row. It also cannot make a blocked lock wait give up quickly. Tests of folio contention and bounded lock waits need both so they can run fast and deterministically.

Today DbTest::openAnother opens a second connection with exactly the fixture's settings_, so a test has no way to give that connection a different lock wait. The main connection, cnConexion, also keeps whatever lock wait it was opened with. The folio code now takes the counter with an INSERT … ON CONFLICT DO UPDATE that keeps the row locked until the caller's transaction ends. That means contention is real behaviour worth testing: a second writer should wait, and with a short lockWaitMs it should fail promptly instead of hanging the suite.

So I let openAnother take an optional lock wait, copy settings_, and override lockWaitMs only when one is given. holdFolios first makes sure the campus row exists on the main connection. It then opens another connection, begins a transaction and runs a no-op UPDATE on that row to keep it locked, returning the connection so the test controls when the lock is released. It returns null if the open fails. shortLockWait closes cnConexion and reopens it through setConexionForzada with the smaller lockWaitMs. A test should check that taking a folio while the row is held fails within the bound, and succeeds once the holder is dropped.